When a grid's dataset changes, or its model resets, or the user moves to another row, the grid may re-read data (for example, subcategories). If that work fails, the exception currently escapes through Qt's signal dispatch inside the view's own event handling. That can crash the application or leave the view half-updated. The failure should be reported to the user instead, and the grid should keep working.

Right now GridLink's constructor connects three lambdas. modelReset calls layoutColumns and showCurrent, columnsInserted calls layoutColumns, and currentRowChanged calls viewMoved. setDataSet adds a fourth on DataSet::currentChanged that calls showCurrent. All of them are plain lambdas, so anything thrown by showCurrent or viewMoved unwinds straight through QTableView and QItemSelectionModel frames. Qt doesn't support that. Moving the view's row can re-read subcategories, so a database error there is a realistic case. The main form already wraps slots with guarded (for example the remove handler), so I'll reuse that same wrapper here. Catching locally in each lambda would only duplicate the reporting logic.

One detail matters. The currentRowChanged lambda takes only the current index today. Once it is wrapped, I'll have it take both QModelIndex arguments, current and previous, to match the signal exactly. I'm doing this because the wrapper probably forwards its arguments and can't rely on Qt dropping the extra ones. I'll also wrap the context-menu lambda in the main form for consistency. A test should make showCurrent or viewMoved throw during a row change or a model reset. It should check that the error reaches the reporting path and that the view still responds afterwards.